The circuit output state speaks in magic numbers. The output mode is an int where 0 means stop, 1 journal only and 2 schematic and journal. The synthesis failure and op-amp replacement flags are ints. The synthesis to run is looked up in a fourteen-entry table indexed by a circuit code minus 480. Tests and callers have to know these encodings to set up or check a run. I want the mode, the flags and the choice of synthesis to be stated in the types themselves, so that intent is readable and misuse fails to compile. The tests should follow the new shape.

Today `CircuitOutput` holds `outputMode` as an int. Its meaning lives only in a comment: 0 stop, 1 journal only, 2 schematic and journal. `synthesisFailed` and `replaceOpAmp` are ints used as booleans. The synthesis is chosen from `synthesisEntries`, an array of fourteen `SynthesisEntry` functions ordered LP1 through BE2 by code minus `kFirstCircuitCode`. Each entry takes only the output, document, view and UI. So it knows which circuit it is building only through its slot in the table. `OpenReferenceSchematic` takes a circuit name string, builds the reference file name by formatting, and returns the int mode.

This scattering of encodings is the problem. `StageSchematic` compares against 2, `FinishCircuitOutput` compares against 0, and `ChooseSchematicFile` writes 1. Nothing ties these literals together. The table indexing means a caller must cast a circuit value to `size_t` to pick a function.

I plan to replace the mode with a scoped enum, `OutputMode` { `Stop`, `JournalOnly`, `SchematicAndJournal` }, and make the two flags `bool`. `CircuitOutput` will hold a single `synthesis` entry that defaults to `SynthesizeBasicCircuit`. The entry signature gains a leading `const BasicCircuit&` so one function can dispatch on the circuit it is given. I could keep the table and only type the index, but the table duplicates knowledge the circuit description already carries. A single entry point taking the circuit is simpler. The single slot still lets tests inject a fake, which the old array allowed by overwriting slot 0.

`OpenReferenceSchematic` should take the `BasicCircuit` and get its file name from `installation::ReferenceFileName`, so there is one naming rule instead of a local `Format` of name plus order. In the journal-only fallback it uses `circuit.code` as the output path where it used the name string before. I still need to check that this yields the same text in the journal.

Other callers have to move too. That means anything reading `kCircuitNames` or `kFirstCircuitCode` and every site assigning 0, 1 or 2 to the mode. The simulation test now calls `SynthesizeBasicCircuit` with the circuit taken from `kBasicCircuits`, and it iterates `SectionSequence` as `SectionCircuit` values. In the run tests, each fake synthesis takes and ignores the circuit argument. They assign `out.synthesis` instead of slot 0 and set `synthesisFailed = true`.

The tests should pin down a few behaviours. A failed synthesis leaves `synthesisFailed` false after the finish, since `FinishCircuitOutput` resets it. Cancelling at the journal-only question leaves `outputMode` at `OutputMode::Stop`. A fresh `CircuitOutput` given the fake synthesis still appends its own record on a second run. Besides these, the existing expectations about kept schematic files and journal endings should hold unchanged.